Several test files build the same fixture by hand: a scripted platform, a document, initialization, a temp pedigree file, opening it, then reading the report lines back or saving to a temp file and reading that back. Every copy varies a little in whether failures stop the test, and every new test copies it again. The wanted outcome is one shared test helper that each of these test files uses for opening, reading the report and saving. The path-counting tests should also stop spelling out the same sire-chain pedigree builder twice. What the tests check must stay the same.

In the path-counting test file a local Session struct holds a test::ScriptedPlatform and a CKinvarDoc built on it. Its constructor calls Initialize, writes the text to a test::TempFile and opens it, expecting lastCommand to be kCmdViewPedigree. Report() copies doc.pedigree().report line by line. SaveAs() writes to std::tmpfile through WriteSaveFile with choice 1 and reads it back with ReadFromStart. The structure, document and decomposition tests each have their own copy of the same steps, with small differences: some use ASSERT, some EXPECT, and the document tests use a free ReportLines and SavedFile with a choice argument.

I'll move this into one shared support header, support/doc_session.h, as test::DocSession, with the members the callers already use: platform, doc, Report(), SaveAs(). In the path-counting file I keep the name Session as an alias, so its test bodies stay as they are. The structure cancel test needs a session with no file opened, then opens a fresh file on every loop pass. So DocSession also needs a default constructor and an OpenPath(path) that returns whether the open succeeded. The document test fixture keeps its own doc, so it needs the report and save steps as free functions: test::ReportLines taking a pedigree, and test::SavedFile taking the doc and a choice defaulting to 1. Those live in the same header. A base test class would not suit the decomposition helper, which is a plain function, or the path-counting tests, which open several sessions in one test.

The shared session must behave exactly like the local one: Initialize, open, expect kCmdViewPedigree after opening, and save with choice 1. Those checks use EXPECT rather than ASSERT, because ASSERT cannot be used inside a constructor. So a failed open is recorded and the test carries on, as the local Session does today. The structure test used ASSERT before, so a failed open now fails later than it did. I accept that.

Two path-counting tests build the same pedigree: a founder prefix+0, then generations 1 to depth each sired by the previous generation with dam 0, then Q out of the founder, then X out of the last sire and Q. One uses a 19-character "A" prefix and depth 8. The other uses "B" and depth 60000. I'll pull this into SireLine(prefix, depth). The text it writes must match each hand-built version exactly: the header line, the founder "0 0" parents, the " 0" dam on each generation, and the final Q and X lines. Otherwise the line-wrapping test checks different IDs. With depth 60000, building the string by += in a loop is still linear, so the deep test stays about as cheap to set up.

The includes also change. The path-counting and structure files drop app/document.h, scripted_platform.h and test_files.h in favour of doc_session.h. The decomposition file also drops report/markup.h. This probably works only if doc_session.h includes what it needs: the document, the scripted platform and the temp-file helpers. The structure test still uses test::TempFile directly, and the document tests still use TempFile, so that has to hold. I still need to check markup.h is really unused in the decomposition file. The document test StartsWithoutPedigreeAndDefaultSettings also goes; I should check its assertions are still covered elsewhere.

No new behaviour is tested here. Passing unchanged tests is the proof: Report(), SaveAs(), the cancel loop and the deep pedigree must all give the same lines as before.